When a Timer is handed the same window it already holds, and the Timer's reference is the only one left, that window can be freed during the call. Re-assigning the current window should leave it alive and still counted once.

The existing test, TimerHoldsOneReferenceToTheWindowItWasLastGiven, checks that the timer holds one counted reference and drops it when cleared. It never covers handing over the window the timer already has while nothing else keeps it alive. If the setter drops its old reference before taking the new one, that drop frees the object, and the new reference then points at freed memory. The likely fix is to take the new reference first and only then release the old one, or to return early when the pointer is unchanged. I need to check how the timer setter is written and whether other object fields share the same path.

The test should make a window, give it to the timer, and drop the local Ref so the timer is the only owner. It then hands over the same raw pointer again. A WeakRef has to stay unexpired and refCount() has to stay at 1, so neither a free nor an extra count slips through. timerWindow must return the same pointer. Clearing with nullptr should then expire the weak reference, which confirms the timer really held the last count.